A file that grows by appends loses data once it passes what one map page can index. This happens when its old data pages exactly filled their last map page. The new map page is never linked from the old last one, so the file's pages can't be found again after reopen. Appends must stay readable at any size.

In AppendPages, after the new map and data pages are in place, I rewrite map pages from the last one back to firstChanged, which is oldData / perMap. That is the map page that holds the first new data slot. It is wrong when oldData is an exact multiple of perMap. In that case firstChanged points at the first brand-new map page. The old last map page, at index oldMaps - 1, gains no slot, but its next link now has to name the new map page. It never gets rewritten, so the chain stops where it used to stop, and the tail of the file can't be found.

The fix is to lower firstChanged to oldMaps - 1 whenever new map pages were added and there was an old map page at all. I use std::min so the ordinary case, where the first changed page is already no later, stays the same. The rewrite order is kept: new pages first, then the page that links to them. A test should grow several files past multiple map pages with page-sized appends. It should also truncate back exactly onto map-page boundaries, then reopen and compare the contents.